The wait window, the CLI progress printers and the adjust-data write each hand-roll their own worker thread. Each has its own exception capture, end signalling and join, and the copies have drifted apart. They should share one worker-job mechanism. Behaviour must not change: command errors still show a message box, and other failures still reach the caller.

Today CWaitDialog owns a std::thread, an atomic done flag and an exception_ptr. Work() catches CCmdError and shows the message box right on the worker thread. Any other exception it stores for RunWithWait to rethrow after DoModal. A poll timer in OnTimer watches the flag, joins the thread and ends the dialog. The CLI's RunWithProgress and WriteAdjustData repeat the same capture, post-end and join pattern, one with jthread and one with thread. I want a shared WorkerJob that owns the thread, the captured failure and the end message, and a Dialog PumpJob helper that drives it from a timer.

In the header this swaps the thread, flag and failure members for a single job_. Work and JoinWorker give way to JobEnded, and the thread headers are no longer needed. The message box now runs in JobEnded, on the dialog side once the job is joined, instead of on the worker. RunWithWait must return -1 when the failure is a CCmdError and rethrow any other failure. A test should cover three things: a second run while one is active throws ControlError, a CCmdError yields -1, and any other exception propagates out of RunWithWait.